The EDID form's READ and WRITE buttons call the free read and write functions directly and build no lasting state. This leaves the GUI on a different path from the command line, which now drives EDID through a shared engine that handles stop requests, result reporting and file statistics. The form should run EDID operations through that same engine, so the GUI and CLI behave alike.

Today TEDID_form::EDID_READClick and EDID_WRITEClick call EdidRead and EdidWrite with link_, port_ and SafetySettings::Options(). Those are one-shot calls, and the form ignores the outcome. The CLI read path now builds an EdidEngine over the link and port. It sets safety with engine.Run().SetSafety(...), calls ReadFile, and reads the result, file bytes and CPU time back from the OperationRunner. Stop requests go through engine.Stop(). I want the form to hold the same kind of engine as a member, so both front ends share one code path.

I add engine_ to the member list and construct it after link_ and port_, since it takes references to both. That means its declaration in the header has to come after theirs. Each click sets the current safety options through engine_.Run().SetSafety and then calls ReadClick or WriteClick. I re-read the options on every click, as the old code did, so changes made in SafetySettings between clicks still apply. Once nothing here calls EdidRead or EdidWrite directly, the EdidEngine.h include probably belongs in the form's header, where the member is declared, rather than in this file. I still need to check that ReadClick and WriteClick prompt for the file through port_, as the old functions did. A GUI test should confirm that a read through the button still saves the file and closes the link.